The list-scroll bench sums callgrind instructions from a second run of the program. Today nothing confirms that this second run showed the same rows as the timed run. Its figures can silently describe a different list, for example one whose rows never arrived. Each list's instruction figure should only be trusted when both runs showed the same rows. Otherwise the list should be reported as having no figure, with the reason.

Right now the callgrind helper hands back only `byName`, the instructions summed per stretch name, plus a note. The parent run gets nothing else from the child. So the parent cannot tell whether, in the child, a list loaded the same rows or loaded any rows at all. Timings in one run and instruction counts in the other could therefore be about different content. I'll add a `report(key, value)` call the child can make. Its results come back in a new `reported` hash on `Counts`, next to `byName`. Carrying back a short row count with a digest, rather than the full rows, keeps the comparison cheap.

On the bench side, `FrameBench` compares the two. It marks a result refused when the texts differ, or when the child never measured that list. Callers of `compare` need to pass the rows. The brace initialisers of `Counts` gain a middle `{}`. `countInstructions` must proceed even when `byName` is empty, as long as something was reported.

A test should pin down two things. A matching digest yields figures. A mismatched or missing report yields "no figure" with the reason.